Error messages that name a file or folder garble non-ASCII paths, such as folder names with accents or umlauts, on some platforms. This happens because they use the path's narrow string form. Messages should show the path as UTF-8 text everywhere, so users can recognise which file failed.

In this file, read_hex_frame_file builds both of its errors, the unreadable-file one and the "does not hold hex bytes" one, by joining file.string() into the message. std::filesystem::path::string() converts with the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with non-ASCII characters can come out mangled or fail to convert. The project already has a common/utf8_path.h helper for this. Its utf8_from_path is being used in the same way in other error sites, and path_from_utf8 is used where user text becomes a path. I include that header and use utf8_from_path in both messages instead of calling u8string and casting here.

The wording of the messages stays the same. Only the path's encoding changes. A useful test opens a frame file whose name holds non-ASCII characters, once missing and once holding no hex. It should check that the thrown Error text contains the name as the same UTF-8 bytes.